Solving the two-body joint rows is slower than it needs to be. A joint contributes several rows in a row, all on the same two bodies. Today each row reads both bodies' velocities out of the shared array and writes them back before the next row reads them again. That chains every row on the previous one through memory. The aim is to run consecutive rows of one joint without that round trip, with results identical to solving row by row, including the case where a row's two body indices are the same.

Today `JointTwoBodyConstraint::solve` loads `u1` and `u2` from `vels` at `solver_vel1` and `solver_vel2` through `checked_at`. It then computes `dv`, clamps the candidate impulse, applies the delta to both velocities and stores them back. The rows of one joint sit next to each other and share the same body pair. So the next row immediately reloads what was just stored, and each row's load depends on the previous row's store. I want those velocities to stay local across the whole run of rows for a pair.

I will split the arithmetic into a `solve_on(u1, u2)` that works on caller-held velocities. `solve` becomes load, `solve_on`, store, and keeps its behaviour. On top of that I add a template `solve_joint_rows(rows, vels, prepare)`. It walks the rows, loads the pair once, and calls `prepare(row)` then `solve_on` for as long as the next row has the same `solver_vel1` and `solver_vel2`. It writes both velocities back once at the end. The `prepare` hook lets callers do per-row work, such as resetting bias or anything else the pass needs, in the same walk instead of a separate loop. Grouping only on consecutive identical pairs, rather than sorting or hashing by pair, keeps the row order exactly as the solver already uses it, so results match the sequential Gauss–Seidel order.

The edge case is `a == b`. With the pair held in two local copies, `u1` and `u2` would diverge and the second store would silently drop the first update across the whole group. Per row, the old code also wrote `vels[solver_vel1]` then `vels[solver_vel2]`, so the second write won. To keep that exact behaviour, self-pairs go through plain `solve` one row at a time, with no grouping. Grouping also depends on matching the ordered pair `(a, b)`. A swapped pair starts a new group, which is correct.

The callers in the solver passes that loop over two-body joint rows should move to `solve_joint_rows`. That is probably the velocity-solve and bias-removal passes, and they still need a look. A test should compare `solve_joint_rows` against calling `solve` row by row. It should cover runs of several rows on one pair, alternating pairs, swapped pairs, and a row whose two indices are equal, and check that velocities and impulses come out bitwise equal.